The test situation named "NoVisaDemoAccepted" is misleadingly named. It suggests VISA is missing, but the case it covers is VISA being present while the resource manager fails, followed by a "VISA ERROR" popup and an accepted demo offer. It should be named after what actually happens, so failures point readers to the right path.

Today this row of kSituations feeds "?" as the resource string and {1, 1} as statuses. It expects a "VISA ERROR" popup then kDemo, ending with EXIT_NORMAL, no resource name, and "7|1". Nothing in that says VISA is absent. The statuses probably make the resource manager step fail, which leads to the error and the demo offer. The name "NoVisaDemoAccepted" describes a different failure, so anyone reading a failing test name would look in the wrong place.

I only rename the situation to say the resource manager fails and the demo is accepted. Every expected value stays exactly as it is, so the test still pins the same popup order, exit code and final state. The longer name pushes the entry past the usual line width, so I wrap the last argument onto a new line. Nothing else depends on the name except the generated test label, which is probably derived from it.